A multi-spacing run evaluates the overlap at every step of its walk, and each evaluation fully sorts all of the grid's cells just to get the low-quarter sum used for DU. On large grids with many steps, that sort is a needless cost. I want the run to be faster, but every statistic and SC it produces must stay identical to a single evaluation, bit for bit. However the run ends (done, stopped or failed), the cells it leaves behind must be those of the last step it evaluated, in full order. Cells from other commands must be left untouched if no step was evaluated.

Today Calc_Grid_Stats copies the cells into Sorted with a zero in slot 0 and sorts everything from index 1 to the end. It then sums the lowest Q = max(N/4, 1) values in ascending order to get Low_Sum. Only those Q values, and the order they are summed in, affect the result. So a partial selection is enough: std::nth_element puts the Q-th lowest value in place with the smaller ones before it, and sorting just that prefix gives the same values in the same order the full sort would. Float addition is order-sensitive, which is why the prefix still has to be sorted rather than summed as nth_element leaves it. Ties across the quarter's edge are fine because equal values contribute identical bits. Signed zeros are the one real risk: +0 and −0 compare equal, so the two sorts may place them differently. The test has to prove that the sum bits still match.

I keep one body in an anonymous-namespace Grid_Stats with a Sort_All flag. Calc_Grid_Stats keeps its behaviour, and Calc_Grid_Stats_Low_Quarter is the cheap variant. The tail of Hist_Classes is then only partly ordered, so I add Sort_Stat_Cells to sort from index 1 when there is more than one entry. The multi-spacing loop then evaluates without its own stats, calls the low-quarter version and Compute_Overlap_SC, and calls Sort_Stat_Cells on every exit once a step has run. That caller change probably needs care around the early stop at step 1.

Tests should compare the two variants' Mean, Min, Max, DU and CU by bit pattern. After Sort_Stat_Cells, the cells must equal the full sort's. Cases should cover one to five cells, ties, mixed-sign and all-dry zeros, all-equal values and large uneven grids. A separate test should check which cells a stopped or finished run leaves behind.